Today the "reveal log in Finder" action gives its caller no sign of whether anything actually opened. The caller cannot tell the user when no file manager or folder window could be shown. It should be able to learn this so the interface can react, for example with a message or a fallback.

The logger keeps no state and rebuilds the log path under ~/Library/Logs/Quorvin on every call. Its revealInFinder() is a const void method that lives with the desktop integration, outside the core library, so the result of trying to open a file manager never reaches the caller. The fix is to add an optional std::function<void(bool shown)> parameter with an empty default. That keeps existing callers compiling unchanged and needs the functional header. I prefer a callback over a bool return value. The desktop side may only learn the outcome after launching something, and a callback lets it report later. The contract is that the callback runs on the calling thread, so UI code can touch widgets directly.

The platform implementation still needs to change so it calls shown(true) when a file manager or plain folder window was asked to open and shown(false) when nothing could show it. It must skip the call when shown is empty and call it exactly once. Callers such as the wizard's done page probably want to pass a handler. A test should pin down the single call, the thread it arrives on, and that passing no callback still works.